Every time a recording session runs its periodic Check, it queries the server's view of the file system twice: once for the disk-space rule and once more for the per-file size rule. That doubles the cost of each check. The two rules can also judge slightly different snapshots of free space and file size, so their verdicts may not agree. One check should read the disk outlook once and apply both rules to that same reading. The public entry points for each rule should keep working as they do today.

Today Check runs CheckFailure, then CheckDisk, then CheckFileLimit, then CheckLimits, stopping at the first rule that returns an action. CheckDisk bails out when the session is not Running and otherwise calls server.DiskOutlook(). CheckFileLimit does the same after it bails out on a non-running session or on an output name that IsStreamName recognises. So any check of a file output that gets past the disk rule asks the server for the outlook twice. Each look costs something, and the second may see more bytes written or less space free than the first.

I want Check to take a single TDiskOutlook and pass it to both rules. I keep the public no-argument CheckDisk and CheckFileLimit, because other code may call them on their own. Each one keeps its Running guard, fetches the outlook itself, and delegates to a private overload that takes the outlook by const reference. The header needs a forward declaration of TDiskOutlook for those overloads. The stream-name test moves into the CheckFileLimit overload, since it applies whether or not the caller supplied the outlook. Check now does the Running test itself before taking the look. It also returns straight away when CheckFailure reports an action, so a failed write never triggers a file-system query.

A non-running session should still get back whatever CheckFailure produced, with no look taken. Tests should fake DiskOutlook and count its calls. A running session that reaches the file-limit rule should see exactly one call, and a stream output should still get no verdict from the file-limit rule. A session that is stopped or already failing should see none. Each standalone rule should still produce the same verdicts.